A where condition that opens with a quoted text, such as `where 'ann'=Name`, is refused today as if it were malformed. A condition that opens with a formula literal in braces fails the same way. Putting the literal before the column name is natural SQL, and select, delete and update should accept it and act on the matching rows. Wheres that the parser still cannot read must keep failing and must leave every table unchanged.

Today the input cleaning drops the blank between `where` and a following quote or brace. The keyword glues onto the literal, the where is lost, and the statement fails with -1. The tests pin this with `'x'=Name` (and `'ann'=Name` in another suite) as a lost where, next to `(Id=3)`. The comment on the literal cases already says that, with no column named yet, the literal is a text. So once `'ann'=Name` reaches the where parser it should compare the text to Name. The parse itself is fine. Only the cleaning breaks it.

I want to narrow the fix: a quoted literal or a formula literal keeps the blank that parts it from the keyword. I will not loosen the cleaning for every character, because parentheses and a leading minus would then reach the parser in forms it may not handle. So `(Id=3)` and `-1<Id` stay lost. `-1<Id` takes the place of `'x'=Name`, and of `'ann'=Name` in the other file, as the refused example: the where tests, the delete tests, the hostile suite, and the other file's refused list. The tests should pin several things. `'ann'=Name` gives rows 1 and 5. `{'ann'}=Name and Id>{1}` gives 5, which also shows that a later formula literal is still read. `delete from T where 'bob'=Name` returns 0 and marks only t2 deleted. Each refused statement still leaves the tables as they were.